Whatever the shell and its service write to standard output and standard error is lost when no console is attached, for example when the program starts from the desktop. That is exactly when an update start or rollback goes wrong and nobody can see why. Everything written to the console should also land in a log, from any thread, without slowing the writers. Before the process exits or replaces itself, the log should get a short, bounded chance to write out what it holds.

Today `console_write` only does an `fwrite` to stdout or stderr, and `console_flush` only does an `fflush`. Some code still bypasses it: the GTK application's `write_error_line` calls `fprintf` directly, so it has to go through `console_write` too, or its lines never reach a copy. The console is one per process, so I keep a single process-wide attachment point: an atomic pointer to an abstract copy. An RAII object attaches the copy and detaches it, and a second attach simply replaces the first. `copy` is noexcept and must never block for long, because the service's relay and the main thread call it inline; the implementation will probably queue lines for a writer thread. `finish` takes a bound, and `finish_console_copy` forwards it on the way out. The start guard, for instance, wants at most 500 ms before the process is replaced, and copies after that are dropped. I prefer this to redirecting fd 2 into a file, because the user who does have a terminal keeps seeing output.

The catches are lifetime and cost. Detaching while another thread is inside `copy` would use a dead object, so the header says to detach only once no other thread writes. `ignore_broken_pipe_in_this_thread` leaves this header, so its callers still need a look. Tests should pin down four things. A fake copy receives text from both streams with the right stream tag. Nothing reaches it after the attachment ends. `finish_console_copy` is a no-op with nothing attached. The bound reaches `finish` unchanged.